The substep solver can only settle overlapping pairs on whole particle records. The other passes (structure, bonds, interaction) are moving to work on the substep's compact body records. The relax/settle step needs to do the same, running over bodies directly with the same contact, impulse and friction behaviour.

Right now settle_particles takes two Particle references, and relax_pass builds the grid from the particle span with BondMarkers::Skip and sweeps it through sweep_pairs, calling settle_particles on each candidate pair. The structure, bond and interaction passes are gaining overloads over std::span<Body>, so relax is the odd one out. The math in settle_particles and settle_within_reach only reads fields that both record kinds should carry: position, id, element/state for passes_through and is_bondable_pair, and mass. So I will template both on the record type, use inverse_mass_of instead of inverse_mass(a.mass), and explicitly instantiate for Particle and Body so the header can keep only a declaration. I think that beats writing a second Body copy of the logic.

A small shared relax_sweep holds the pair visit, using sweep_pairs_of over PairOffer, which is now templated on P. The Body relax_pass builds the grid from bodies without a BondMarkers argument. Someone still needs to check that this grid.build overload matches the particle build's skipping of bond markers. A test should check that relax_pass on bodies moves the records the same way as on the matching particles, including the elastic kick and zero-mass pairs.